Every text editor on the document screens is given a hand-typed maximum length: 120 or 60 for remarks, 20 for the user name, 15 for a case number, and more. The same field gets different limits on different screens, and nothing ties these numbers to what the column actually holds. A user can be cut short on one screen and allowed more on another for the same data. Text fields should stop carrying their own length numbers, so each screen's limit is no longer a separate guess that can disagree with the others.

In the item document form, the header remark and the line remark are each built with TextField and a literal 120. Edit_PICI gets 60. The line user editor takes its limit from captions.LineUserLength, which the salesman variant sets to 60. Other screens do the same with their own numbers. The prodin line remark uses 60 while most remarks use 120, and the production lines form reads fields.RemarkLength. So the limit lives in each call and each caption struct, not with the field, and the numbers already disagree across screens.

I want TextField to stop taking a length at all, not to get a shared default constant. A default would still be a guess made in the UI. Dropping the argument means every caller has to change, and the compiler finds each call site for me. Where the limit comes from afterwards depends on how TextField and the binding handle it, and I still need to check that, probably somewhere near where the field name is bound. With the argument gone, LineUserLength in TCaptions has nothing left to do, so it goes, along with with_salesman's assignment of it. RemarkLength in the line-fields struct for the production lines goes the same way. I also need a look for any other screens that set either of them.

Edit_PICI is the odd case. When c.ShowPici is false it is created hidden and bound to an empty field name. Whatever TextField does about limits must not fail or complain for an editor bound to nothing. The line user editor builds its object name from captions.LineUserField, and that keeps working as before. Some wrappers, such as upper_case_input on the case number, add behaviour around TextField, and they should not care about the length at all.

A test should open an item document in both the plain and the salesman form and check that the remark, batch and line user editors are built and bound to their fields. It should also check that the hidden batch editor on sales lines exists without error. Where two screens bind the same column, such as REMARK, their editors should now agree on how much text they accept.